The settings/playlist INI reader has two problems. If the file's name, or a path stored inside it, is not valid UTF-8, the bytes get mangled on the way in or out, so a playlist entry like "song\xff\xfe.mp3" no longer points at the real file after a load and save. And if a named pipe or device sits where the INI file should be, loading can hang the whole program. Both should be handled cleanly. There should also be a way to empty all sections before rewriting the file.

Today `TBigIniFile` turns keys and values into std::string with `toStdString` and back with `fromStdString`, and opens its file through `QFile::encodeName`. Both go through the UTF-8 and locale conversion, so bytes that are not valid UTF-8 are replaced or lost. A playlist with such a path then cannot find its file, and writing it back stores a different name. The other places that open files by name, such as `BufferedFile` and `FileProbeStream`, are moving to the shared byte-preserving helpers in platform/PathBytes.h, and so is `writeFileAtomically`. I want the INI class to use the same `pathToBytes`, `pathToStdBytes` and `pathFromBytes`, both for opening its own file and for the `bytes`/`text` conversion of values. A raw path then survives a load and save unchanged.

The open in `LoadFromFile` is blocking, so a FIFO in the file's place waits forever for a writer. I am adding O_NONBLOCK, which is what the other readers already do, and after the open I `fstat` the descriptor. Anything that is not a regular file or a directory is closed and reported as an `EInOutError` carrying the EACCES text. I keep directories on the existing path rather than rejecting them here, because whatever the current read does with them is probably already handled. The fstat check only runs when fd is valid, so ENOENT and ENOTDIR still mean "no file yet", and other errors still throw as before.

I am also adding `Clear()`, which drops every section, resets `sectionCursor_`, and sets `modified_` so that `UpdateFile` really writes. Tests should check two things: that a playlist naming a non-UTF-8 file loads that exact byte path and writes it back unchanged, and that a pipe where the INI file should be fails at once instead of blocking.